Polygons read from GeoJSON come out wrong in two ways. All positions in the coordinates are flattened into one run, so a polygon with holes has its inner rings run straight on from the outer boundary, with nothing to mark where one ring ends and the next begins. The position scanner also stops after a fixed number of positions, so a detailed boundary is quietly cut short. Polygons should keep each ring distinct, in the same shape the other readers give, and boundaries of any size should be read whole.

Today readPositions walks the coordinate text looking for each '[' and the next ',' and ']'. It turns each innermost pair into a Position and ignores nesting entirely. It breaks off once it holds more than kMaxScannedPositions. The Polygon branch of parseGeoJsonFeature feeds its coordinates straight into readPositions, so holes and the cap both end up in the single ring. I want the scan itself unchanged, including the forward-only lookup of ',' and ']' that keeps deep nesting linear. What it lacks is any notice of where an innermost array ends.

So I am moving the loop into a local scanPositions template that takes two callbacks: one per position, and one for a ring end. A ring end is a ']' lying between the end of the last position read and the next '['. I look only in the stretch from pos to open, and those stretches never overlap, so the scan stays linear. A read flag makes a ring end count only after a position. That way empty or nested openers never produce an empty ring. readPositions becomes a thin wrapper with a no-op ring callback. The new readRings starts with one ring, opens another at each ring end, and drops a trailing empty one. The Polygon branch then calls joinRings on the result. That lives in the polygon rings header and probably closes each ring and concatenates them, as the KML test now expects for an inner boundary, but I should check its exact behaviour.

Dropping the cap means removing the constant from the header and the `break` in the loop. Whether very large rings are cheap enough downstream still needs a look. The feature index appears to give big rings their own edge index, which is probably what makes this reasonable. The header gains a declaration for readRings and a note that readPositions reads as many positions as the text holds. noteFields now takes the PropertySet itself rather than its map, to match its changed signature.

Tests should pin down several things. readPositions must keep all 150001 positions of a long list, and a deeply nested single position must still read quickly. readRings must split an outer ring and a hole into two rings. Stray empty arrays must not yield empty rings, and text with no positions must give no rings at all.